The receipt lookup window (收银单据查询) splits its vertical space badly. The line-item grid at the bottom takes every spare pixel, so on a normal screen the receipt list, the part people actually scroll through, is squeezed. The payment breakdown grid above it is also taller than one row of payment totals needs. I want the receipt list to get the room, with the payment grid and item grid kept compact under it. Separately, the shared result model used by the query forms should have a more specific name.

Today the constructor of TSYDJCXForm builds three models from the shared ResultModel. The receipts go to the report area through addReportArea, with footer totals on JYJE, SKJE and ZLJE. The payments go into m_paymentView, capped at a maximum height of 160. The sale lines go into m_linesView, which is added to body() with stretch factor 1. Because it is the only widget given an explicit stretch, the lines grid probably soaks up most of the free vertical space. The report grid above it then shrinks, even though it holds the list the user navigates, and the comment notes that moving in it also moves the payment grid.

My fix is to stop letting the lines grid expand. I add it without a stretch factor and give it a maximum height of 200, so it shows a handful of item rows and scrolls. I also bring the payment grid down from 160 to 140, since it only mirrors the current receipt's payment split. Once both lower grids are bounded, the report area should take the remaining height, though I still need to check how addReportArea inserts its grid. I prefer fixed caps over changing the stretch ratio. A ratio still grows the detail grids on tall windows, and they never need more than a few rows. The cost is that a receipt with many lines needs scrolling in the bottom grid. I accept that because selection drives what it shows.

The other half is the rename. ResultModel is generic next to QueryResult and the other query types, so the header becomes queries/forms/QueryResultModel.h and the class becomes QueryResultModel. The constructor signature stays the same: a column list plus a parent. Every query form that includes the old header needs the new include and the new class name. That covers the sales-by-guide, consumption record, till statistics, time-slot ranking, stock and consumption statistics forms, plus any others that use the model. The longer class name pushes the column initializers into new line wraps, but the column keys and titles stay exactly the same.

While I am in the consumption statistics form, I tidy two chart details. The daily bar chart's Y axis gets applyNiceNumbers after the series is attached, so the tick values come out round. The pie chart shows labels only up to 6 slices instead of 12, since slice labels overlap well before twelve.

For checks, the first is that everything builds with no leftover references to the old header. For this window, a test or manual run should confirm a few things. m_paymentView reports a maximum height of 140 and m_linesView one of 200. The lines view no longer has a stretch factor in the body layout. When the window is resized taller, the receipt grid is the one that grows. The existing link between the receipt and payment views should keep selection in step.